The shared test helper header for temporary folders, watchdogs and byte I/O repeats work that the headless-run support code already does. It makes its own random temporary directories, reads files with its own iterator code, and runs a whole thread with a mutex and condition variable just to kill a test that blocks too long. Other test and fuzz files have the same kind of duplication. I want these helpers to reuse the shared support routines and to be much smaller. Tests must keep their current behaviour, including failing instead of hanging when a read blocks.

Right now `TempFolder` builds its own directory name. It combines `std::random_device` with an attempt counter, makes up to 100 attempts, and throws if all of them fail. `ReadBytes` copies a file through `istreambuf_iterator`, and `WriteBytes` opens an `ofstream` and calls `write`. The header pulls in `chrono`, `mutex`, `random`, `thread` and more for this. The headless support header already provides `MakeTempDir` and `ReadFileText`, and other tests call them. So this header keeps a second copy of the same logic, and the two copies can drift apart.

For the folder, I build `path_` straight from `MakeTempDir()` and throw if the result is empty. I still need to confirm that an empty string is how `MakeTempDir` reports failure. `ReadBytes` becomes a call to `ReadFileText`. I also need to check that it reads in binary mode and returns an empty string for a missing file, as the iterator version did. `WriteBytes` can stream the string into a temporary binary, truncating `ofstream`. Inserting a `std::string` writes all `size()` bytes, embedded NULs included, so binary content survives.

The `Watchdog` is the largest piece. It starts a thread that waits on a condition variable until the deadline, and the destructor sets `done_`, notifies and joins. That is a lot of machinery for "exit if still running after N seconds". `alarm` with a `SIGALRM` handler does the same job with no thread: the constructor arms it and the destructor calls `alarm(0)`. The handler may only do async-signal-safe things. `write` to fd 2, `strlen` and `_Exit` are allowed, but `fprintf` is not. That is why the message loses the seconds count: it prints the caller's label and then ": still blocked at the deadline". A lambda without captures cannot see `what`, so the label goes into a function-local static pointer.

The alarm approach has costs I accept. The alarm is process-wide, so two watchdogs alive at once would clobber each other's deadline and label. I need to check that no test nests them or runs them on parallel threads. The previous `SIGALRM` handler is not restored afterwards, which is harmless as long as nothing else in the test binaries uses that signal. A blocked FIFO read gets interrupted by the signal, and the handler exits at once, so the test still fails rather than hangs.

Alongside this, the other test files move to the shared `ShellQuote`, the fuzz target reads the state file with `ifstream` and reports through `fuzz::Fail`, and two headless output tests merge into one. The existing tests that use `TempFolder`, `Watchdog`, `ReadBytes` and `WriteBytes` are the check. A round trip of bytes that contain NULs should come back unchanged. `Names()` should list exactly the files created, and the folder should be gone after destruction. A watchdog that is destroyed before its deadline must not fire.